The data manager test file has drifted from the project's formatting style. Its includes are out of order: QLabel sits after QStackedWidget, data/Administration.h comes before TestFiles.h, and data/Query.h comes before data/DayCount.h. Several statements are also wrapped differently from what the formatter produces. Anyone who runs the formatter on it gets unrelated churn mixed into their own work. I want the file to match the formatter's output exactly, with no change to what any test checks. That way later changes to these tests stay small and easy to review.

Today the file has two include blocks that are not sorted. In the Qt headers, QStackedWidget and QLabel sit between QRadioButton and QSpinBox. In the project headers, the data/ paths are mixed in with TestFiles.h. The sort has to be plain byte order. That puts QLabel right after QHeaderView and QStackedWidget after QSpinBox. In the project block it gives DataManagerWindowFixture.h, ModalDialogs.h, TestFiles.h, then data/Administration.h, data/DayCount.h, data/Query.h and the rest. Uppercase sorts before lowercase, so TestFiles.h comes before every data/ path. Both blocks stay separate, and no include is added or dropped.

The rest of the drift is line wrapping. In AFailedImportShowsTheLineAndKeepsTheWizardOpen, the EXPECT_EQ on the error message fits within the column limit once joined, so it belongs on one line. In ExecuteSqlFileRefusesTransactionControlNamingTheLine, the formatter breaks after enqueue( instead of inside the file( call. In ExportsComeBackByteIdenticalThroughImportAndExecute, the hand-aligned texts list is laid out in columns the formatter does not produce, so it becomes one element per line. The SetSQL call breaks right after the opening parenthesis, and its two adjacent string literals stay as they are.

I am not fixing this by hand-tuning the lines or by turning formatting off around them. Either would leave the file fighting the tool, and the next person to run the formatter would bring the churn back. Taking the formatter's output as the answer is what keeps future edits to these tests readable.

The main risk is changing meaning while moving text around. The texts list feeds a byte-identical round-trip check, so every entry and its position must survive exactly. That includes the empty string, the embedded carriage returns and line feeds, the tab, the quote characters and "Müller €". The loop indexes texts[i] and uses i % 3 to vary other fields, so order matters as much as content. Adjacent string literals in the SQL and in the expected messages join into one string at compile time. Moving a break between them changes nothing, as long as the space at the end of each piece stays where it is. The expected warning about COMMIT has to keep matching the text that TransactionControlRefusal builds, which is wrapped the same way in its own file.

Other files are being reformatted alongside this one: the SQL file guard test, the transaction-control refusal helper, and the CSV import wizard. The wizard also gets a real fix. Its "Two-digit years &from:" row is added with a layout as the field, so the mnemonic probably has no buddy to move focus to. An explicit label with spnCenturyStart as its buddy makes Alt+F work. That wizard file needs its own QFile and QRegularExpression includes put in order too. In this test file nothing else has to move.

Every existing test should compile and pass exactly as before, because no assertion, value or call changes. A second run of the formatter should leave the file untouched. If it is worth covering the wizard fix, a small test could check that the century label's buddy is the spin box. I would write that separately rather than fold it into this cleanup.